Two X11 test fixtures, the ribbon layout tests and the ribbon page tests, each carry their own private copy of the steps a person takes to open the Customize sheet from the Home tab's menu: right-click the ribbon, pick the menu entry, wait for the focused "Customize" window. The copies differ only in name and in how they return. When the click points or the timing change, both must be edited in step, and they can drift apart. The wanted outcome is one shared way for any X11 test to open that sheet.

Today RibbonLayoutOnX11 has sheetFromHomeTab and RibbonPageOnX11 has openedOnHome. Both right-click (button 3) at 120,40 from the main window's corner and wait for a new popup against the earlier topLevel list. They then click 60,37 inside that menu and wait until a window titled "Customize" exists and has focus. Each returns 0 if any wait fails. The only difference is form. One ends on a ternary and the other on an early return, so the behaviour matches. Keeping two copies of a gesture this precise invites one being fixed and the other forgotten.

The natural home for it is ProgramOnX11, the base both fixtures derive from. It already holds shared openers such as startedWithPlan and the topLevel, newPopup, titled and focused helpers. I am adding openCustomiseFromHomeTab there as a protected member with exactly the same steps and the same 0-on-failure contract. The call sites then stay simple: the tests still do ASSERT_NE(sheet, 0u) with their own messages. I am not adding options such as the click offsets as parameters, because every caller uses the same ones. The name says what it does, so both old local names go.

Beyond deleting the two fixture helpers, every caller has to switch over. In the layout file that is the keyboard-page test and the view toolbar test. In the page file it is the views-and-menus test. Other test files may hold similar copies and are worth a look. The tests need no new assertions. They should keep passing unchanged, which shows the shared helper behaves the same as both copies did.